The tax form statement for a party names the seller and the buyer but leaves out their tax numbers, which the statement ought to carry. Each side should have its numbers under its name. For the party, that is its GSTIN as the CST number and its TIN as the SST number, both from its customer record. For the firm, it is its GSTIN as the CST number; the firm keeps no TIN. A number that is missing should be left out rather than printed as an empty "(CST No.)". A side with no numbers should show none.

Today `printStatement` sets up only three public values for the layout: `TF_SELLER`, `TF_BUYER` and `TF_FORM`. The seller and buyer are the firm name and the party name, swapped when the activity is "1" (a purchase). Nothing reads the party's customer row for its numbers, and the firm's GSTIN in `rs::CN3` is never used. So the printed statement cannot show them.

I will add two more publics, `TF_SELLNO` and `TF_BUYNO`, and swap them the same way as the names so each number follows its side. A small helper builds the text. It gives "(CST No.x)" when the central number is non-blank and "(SST No.y)" when the state number is non-blank, with two spaces between them only when both are present. When neither is present it returns an empty string.

The party's GSTIN comes from `CDL`, cut to 15 characters, and its TIN from `CDL1`. I will open `CUSTOMER` only when it is not already open. The firm's side uses `CN3` trimmed and cut to 15, with an empty state number. Building the text in C++ is better than building it in the layout expression, because the empty-number rule stays in one place. The layout itself probably needs a line under each name that prints these values. I still need to check where that layout lives and whether a blank value leaves an empty line behind.

The test writes the GSTIN and TIN into the S0001 customer row, seeking first and appending only if the row is missing. It then records a form and prints the statement twice. The first run has a firm GSTIN set. The test expects "Seller : " followed by the firm's CST line, indented nine spaces and ending the line. It then expects "Buyer  : SHREE GANESH STORES" with both of the party's numbers, and no "(SST No.)" anywhere. The second run has an empty firm GSTIN. The party's line must still appear, and there must be no "(CST No.)" and no trace of the firm's old number, which shows nothing is left over from the first run. I strip '\r' before searching, which needs `<algorithm>` for `std::remove`.